A few spots in the Flash source file do not match the project's automatic formatting. These are the closing-namespace comment spacing, a chained `.arg()` call on a long error string, and a wrapped ternary in the non-POSIX write path. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Three places in this file disagree with the layout the formatter produces. The anonymous namespace closes with a single space before its trailing comment, where the formatter wants three. In `attachImage`, the error message about a status file that holds no valid status register value chains `.arg(statusPath)` onto the same line as the closing string literal. The formatter wants that call on its own line, indented under the expression. In `writeImage`, the fallback branch used when `pwrite` is not available computes `written` as `image_->seek(address)` followed by a conditional write or -1. Its continuation lines are indented by a fixed amount rather than aligned under the start of the expression.

I'm only changing whitespace and line breaks. I am not reflowing anything by hand in another style, because the point is that the formatter's output becomes the stable state of the file. The string literal contents, the range check of 0 to 0xFF, and the `ImageUnwritable` return logic all stay as they are. No test is needed beyond the existing build and the formatting check. Rerunning the formatter on the file should then produce no changes.